Recovery needs to accept installations made by the two published legacy installers as baselines. The installers' SHA-256 digests must come from the build configuration, not from source, and a build that doesn't supply both should fail instead of shipping with missing values.

This recovery source currently includes update/release.hpp and keeps a file-local null json::Value in its anonymous namespace, next to max_proofs = 32. It has no notion of which legacy installers are trusted. I am adding two accessors in namespace update, primary_legacy_installer_digest and additional_legacy_installer_digest, and declaring them in the recovery header. Each returns a string_view over a macro, QOR_PRIMARY_LEGACY_INSTALLER_SHA256 or QOR_ADDITIONAL_LEGACY_INSTALLER_SHA256. I am defining them here behind #error guards, not as inline constants in a header. That way a missing definition stops the build at this translation unit, and the values are never baked into code.

I am switching the include to update/envelope.hpp. The null_value helper is probably no longer needed, and the call sites still need checking. The build scripts have to pass both -D definitions, and test builds need known placeholder digests. A test should pin down that each accessor returns exactly the configured string and that a build without the macros fails to compile.